The main window class has grown into one large public surface. Tests and other code reach straight into it: they check the date field, read the typed search criteria and the query row text as main-window methods, write the results file name through a public field, and call click handlers directly instead of going through the menu actions. The entry form's logic should belong to its own part of the window, with the main window exposing only what callers really need. Every existing behaviour (date checks, criteria, query row text, saving) must stay the same.

Today the entry tests call CheckDate(), TypedCriteria() and QueryNodeText() directly on the main window, so the code that reads and checks the search form lives in that class. Other tests write resultFileName as a public field and call slots such as OnSaveAsClicked, OnExportClicked, ClearResults, OnHistoryClicked and OnScreeningListsClicked by hand. All of that holds the window's public interface in place, which is why the class is hard to split: anything a test touches has to stay public.

I am moving the search-entry logic into its own unit that the main window owns and hands out by reference. The date check, the conversion of typed fields into lookup::SearchCriteria and the query row text all depend only on the form's controls, so they fit together. The window then keeps one accessor for that unit in place of three methods. In the entry tests, each call becomes mainWindow_->Entry().CheckDate(), Entry().TypedCriteria() and Entry().QueryNodeText(). The test file also includes the new header, since main_window.h probably forward-declares the type and does not define it.

I could have kept thin forwarding methods on the main window so that no test had to change. But then the window's interface stays just as wide, and the point is to narrow it. For the slots, I could have kept them public as well. Triggering the named actions ("saveAsAction", "exportAction", "clearAction", "historyAction", "archiveSearchAction", "userGuideAction", "screeningListsAction") tests what a user actually does. It also lets those handlers become private. The one exception is the screening lists dialog, which the old handler returned. After the action runs, the test has to find it with findChild.

The results file name becomes read-only through ResultFileName(). That means the save test can no longer plant a path. Instead, it names the file with "Save as...", removes the file, and then checks that "Save..." writes it again. For the failing case, it creates the "missing" folder, picks a file inside it with "Save as...", and then deletes the folder so that "Save..." reports "Cannot create file" while the name stays the same. The ordering matters: "Save as..." needs the folder to exist when it runs.

The behaviour the entry tests check must not move at all. 29.02.2020 passes the date check and 29.02.2021 fails it. An empty date passes. With the Russian default locale, the calendar still uses the system locale, and picking a day gives "14.03.2002" in the criteria. A number with a bad check digit is still sent as typed. Each region name maps to its code. An empty form produces the bare form body, mode Other, and the "All regions of Russia" query text. A zero-width space or soft hyphen counts as an empty criterion. A character with no Windows-1251 form shows as '?' in the query row, and an OGRN is labelled ИНН. The search tests compare the tree's query row against Entry().QueryNodeText() plus the record count.

The tests should pin down that each of these results is unchanged when reached through the new accessor, and that every action name the tests trigger actually exists on the window, since wintest::Trigger is checked with QVERIFY. Any other callers of the old methods or of resultFileName probably need updating too, and I still have to search the rest of the project for them.